Filtering, finding, exporting, printing and loading a capture currently tie up the viewer's main window until they finish. On a large capture the window stops responding for as long as the pass runs. These passes should run in the background so the window stays usable while they work. The mark and export tests must keep checking the same outcomes: next and previous mark among shown frames, marks restored with a capture, marks of another capture ignored, exported frames and export errors. They need to do this reliably even though the work they check no longer ends before the triggering call returns.

The mark and export tests assume that each action has finished by the time its call returns. `init` and `marksOfAnotherCaptureAreIgnored` call `window->loadFile` and immediately compare the frame count or check the marks. `nextAndPreviousMarkAmongShownFrames` clicks the filter bar's apply button and then triggers `actionNextMark`. `marksComeBackWithTheCapture` builds a new `Framescope` with a path and reads its marks straight away. The three export tests trigger `actionExport` and then inspect the written file, the collected message text, or whether the target exists. Once those passes move onto workers, every one of these checks races the work it depends on.

I could wrap each assertion in `QTRY_COMPARE` or `QTRY_VERIFY`. Several checks do not fit that pattern, though. `!QFile::exists(target)` in `failedExportSaysWhy` holds before the pass has even started. The `stayedOpen` and file-size comparisons in `exportTargetIsChecked` depend on the answer given. Polling would let these pass early, before the export has run. A better fit is a probe helper that pumps events until the window has no background pass left and returns false on timeout, so each test can `QVERIFY` it right after the trigger. For loads, I'd have a probe-side load call that starts the load and waits for it. Tests then keep one line per load, and the window's own entry point is free to return early.

A few cases need care. The constructor that takes a path starts its load by itself, so the wait has to follow construction and come before the marks are read. In the export tests, the modal handlers registered with `ModalDriver` answer the export dialog and any message box. The wait belongs after `trigger()`, whether the box appears before the pass or when it fails. In the filter test, the next-mark step has to see the filtered rows, where frame 20 is hidden and the expected current frame is 33. Activating the window in `init` after the load still matters, because the load's progress dialog takes activation away.

The same switch to the probe's load and the same waits are needed wherever tests load files or trigger passes. That probably includes the loading and hostile-viewer tests, where reload also needs a wait. The old load-during-load tests likely need folding into a single check that the window stays live. A dedicated test should hold a filter, find, export or print pass mid-way and then open, drop or reload another capture, or close the window. It should pin down that nothing from the old pass reaches the new capture, that the new capture shows whole, and that a pass cancelled by the close ends and releases its capture.